Test helpers that build an admin client for the Kubernetes simulator are duplicated across several test files. Each copy reads the simulator's kubeconfig and connects on its own, with its own timeout and its own error formatting. I want one shared way to get an admin client for any simulator, with the environment lookup and the read timeout adjustable per caller, so the copies stop drifting apart.

Today the shared testing header has `admin_client`. It builds a kubeconfig from the fixed `sim_cluster_body()` and `sim_admin_user_body()` and connects with the default read timeout. One other test header has its own `admin_client_of(Simulator&)`. It reads the simulator's kubeconfig file and formats errors with `serialize_compact`. A third file has a private `read_json_file` and builds a `SingleContextKubeconfig` by hand. It calls `connect_cluster` with a 300-second read timeout because its watches can stay quiet for minutes. That is three ways to get the same admin connection.

I'll put one `admin_client_of(simulator, env, read_timeout)` in the shared header. It reads `simulator.kubeconfig()` through the existing `read_json_file` and passes env and timeout into `connect`, with http2 allowed. It throws using `describe(error)`. The default timeout is 15 seconds. The plain `admin_client` then just delegates with `sim()`, so it now reads the shared simulator's kubeconfig file rather than the fixed bodies. The other headers become thin: one only needs a `using` declaration. The watch file passes 300 seconds and drops its `kubeconfig/model.hpp` include and its local JSON reader. A test should check that a long-idle watch still survives with the longer timeout passed in.